When the PTZ panel is open, the video window gives no sign of which channel's cell is being controlled, or of what the camera answered. It also keeps reacting to layout changes, drags and double-clicks while the dome menu is open. The video window should mark the PTZ channel with the camera-answer icon while the panel is open, and hold still while the dome menu is active.

Today PtzController opens and closes the panel, takes the camera answer and opens and closes the dome menu, but it never tells MainWindow when any of these happens. Besides its m_ptz pointer, MainWindow's link to the controller is the PtzHost callbacks it fills in within createDeviceControls, and they all run from the window toward the controller's needs. Polling the controller for its state would be clumsy. So I want one notification callback on PtzHost. The controller calls it after openPtzPanel, cameraAnswer, openDomeMenu, closeDomeMenu and closePtzPanel. MainWindow handles it in a new updatePtzMarks method.

That method does nothing if there is no m_videoWindow or no m_ptz. The mark counts as on only when the panel exists, is not hidden, and a session exists. Its state comes from ptzAvailable(). The channel is ptzChannel(), or -1 when the state is 0. Mouse control follows domeMenuActive(). A test should check that after closePtzPanel the mark resets to state 0 and channel -1. It should also check that closing the dome menu gives back normal mouse handling.